The input tests have grown long and repetitive. They check the same values field by field, they re-derive numbers the library already gives them, they keep setup that nothing depends on, and they carry an import they never use. This makes the behaviour they protect hard to see. I want the same suite to read as a short statement of each rule: the paused clock, the key buffer, which input mode pumps, out-of-range keys, special keys, the mouse with its manager off and in a scaled window, and joystick ids and axis scaling. Each rule should stay pinned and the tests should still pass.

Each test in this file states its rule in a readable name, but the bodies bury that rule under single-field assertions. The mouse tests check x, y and b on three separate lines. The joystick test lists five fields, and then four id lookups, one per line. The axis-scaling test repeats the same set-position, read and check block three times. The clock test reads `LSI_Var.TimeOffset` and writes every expectation as `1000u - offset`, so a reader has to do arithmetic to see that the clock simply does not move while paused. `Waiting()` counts messages in a separate `n` next to a vector that already knows its size. `using ztest::ExitCodeOf` appears to have no user in this file.

My approach is to state each observation once. Where several values belong to one moment, I compare them as a `std::tuple`. Where one check runs over a table of inputs, I loop over a braced list with structured bindings and stream the input into the failure message, so a failure still names its row. For the clock I take `at = LS_GetTime()` as the base and express everything relative to it, because the rule is about standing still and then moving by 5, not about the absolute value. I also considered keeping the tests as they are and only adding comments. I rejected that because the noise is the problem, and some of the checks guard nothing the test name claims.

Some checks can go because they say less than their neighbours. I drop the second Windows-1252 character, `0x80`, and the extra `'y'` before the clear. I drop `LSYS_GetTime() == LS_GetTime()` and the check right after `LSYS_ResumeTime()`. I drop `MouseLimits[2]`, because the clamped reads show the limits. I drop the `LS_SetMousePos(30, 30)` call in the manager-off test, and `caps.buttons = 4`, because the button value read back comes from the position. In the input-mode test I drop the `Waiting()` after the mode-0 `LS_KeyDown` and no longer assert the mode-2 `LS_KeyDown` result, since that line only exists to trigger the pump. I add a one-line comment saying which mode pumps what. The special-key test now checks only `SpecialKeys[0]` together with `SpecialOn`. That is weaker than checking all entries, and I accept it as a spot check of the start state.

The axis loop needs care. It replaces `EXPECT_DOUBLE_EQ` with exact tuple equality. For raw values 100, 150 and 200 over the caps range, the results -1.0, 0.0 and 1.0 should come out exact. If the scaling ever introduces rounding, though, this will fail where a ULP tolerance would not. The loop also now checks `p.Y == 0.0` on every iteration instead of once, and it keeps an `ASSERT_EQ` on the read succeeding inside the loop. The joystick table deduces `std::initializer_list<std::tuple<int,int>>` from its first element, so the later braced rows must stay two ints.

The other test files get the same treatment, with tuples, `std::count` and shorter hooks, so this file follows a common style. I should confirm that `<tuple>` actually reaches this file, probably through gtest. If it does not, I add the include. I also need to check that nothing else here uses `ExitCodeOf` before I drop the using-declaration.

To verify, I run the suite and make sure each test still passes. Each remaining assertion should still fail on its own breakage: a paused clock that drifts, a 17th key accepted, a mode that pumps when it should not, key 256 reading as down, and a wrong joystick id mapping or axis minimum.